The catalogue tape that ships beside the JSON is not robust enough against damage. A tape with a single flipped bit can still be accepted as long as every answer stays in range, so the program would run on a catalogue that differs from its JSON. A count that has been blown up can make the reader set aside huge amounts of memory, and an oversized tape file is read in full before it is refused. I want every kind of damage refused quickly and cheaply, with the program falling back to the JSON catalogue. The tests should show that this holds.

Today the tape tests damage a tape by overwriting a single word and expect `fromTape` to refuse it. The format row writes 2 into word 1. The probe tests check that the bundled program prints one line, such as "3 definitions, version 3". That only works because the reader has no integrity check: any word I change reaches the structural check it is aimed at. Once the tape carries a checksum over all its words, every one of those rows would be refused by the checksum first. The rows would still pass, but they would no longer test what their names claim.

So the helper in the refusal data reseals each changed tape with `ResourceCatalog::sealedTape`, and "a word too many" gets the same treatment, so that each row reaches its own check. The format is now 2, so the "another format" row writes 1. I also add a row that flips a bit in the last byte, which is an answer, and leaves the checksum alone. That row is the one that has to fail at the checksum.

Resealing lets damage through the checksum, so a count the tape cannot hold needs its own bound. I write a helper that builds such tapes from a real one. It reads the answer count from word 7 to find where the answers begin, with the version's two words. From there it produces four tapes: the text count at word 6 set near the top of the range, the definition count set to 0x7fffffff, the title keys count set to 0xffffffff, and the definition count set exactly one past what the remaining words could hold at eleven words per definition. That last tape is the edge that matters. It checks that the bound compares against the smallest element size and not some looser figure, and it must agree with the per-type least-words table the reader uses.

I then add a sweeping test. It flips every bit of the tape one at a time, including the checksum words and the header, and cuts the tape to every length from zero upward. It also feeds in each huge-count tape. Every one of these must be refused. One more case appends 64 MiB of zeros in memory. That tape is far beyond the size limit of four times the JSON plus 4096 bytes, so it has to be refused without being read.

The bundled-program test needs the same cases at the level of files: a flipped bit, a tape cut short, each huge count, and a file grown to 64 MB with `resize`. The grown file stays sparse, so writing it costs almost nothing. Matching only the summary line is weak, because a misread tape could still print "version 3". The probe therefore prints a second line with a hash of the resources seeded by the version. Whenever the expected result is the JSON's, I compute `qHashRange` over the decoded JSON catalogue and require the hash line to match. The forged "version 9" row skips that check on purpose. The older shipped-catalogue test now compares only the first output line.

Outside this file, the reader needs the checksum and size limit, the writer has to verify its least-words table, and the build tool should refuse to ship a tape that does not read back. A benchmark of refusal times belongs there too. None of that changes what these tests have to pin down: whatever the damage, the catalogue that comes out is exactly the JSON's.